The scanner window's preview area currently blends into the client with no visual edge, so it is hard to tell where the scanned image ends and the surrounding background begins. The view should be framed by a one-pixel bevelled border just outside it, light on the left and top and dark on the right and bottom, taken from the system button colours. The view should sit centred horizontally, 4 pixels in from the client's edges. Around the frame, the client's background should still be the pattern over the base colour.

Today the client paints its background, the pattern over the base colour, and places Scanner.hwndView inside it with no frame, so nothing marks the edge of the view. I want the client's paint code to draw a one-pixel rectangle just outside the view's rectangle. The left and top edges use SYSCLR_BUTTONLIGHT and the right and bottom use SYSCLR_BUTTONDARK, matching the usual raised/sunken look. Drawing it in the client rather than in the view itself keeps the view's own pixels exactly the image. It also means the view's size and its scaling logic don't have to lose a pixel on each side.

For the border to fit, the view has to be inset from the client. The client's layout code probably needs to place the view 4 pixels in from each edge, which makes it 8 pixels narrower than the client and centred horizontally. I also need to check that the client repaints the border whenever the view moves or resizes. Otherwise stale edges would remain.

A test should set the profile entry for "Mustek Handy Scanner" so the window starts in a known geometry. It should wait for idle, then map the view's origin to desktop coordinates and read desktop pixels one step outside each edge at the midpoint. Left and top must match the light colour and right and bottom the dark colour, with the high byte masked off. I also assert that light and dark differ, so the test cannot pass trivially. Finally the test pins the placement: client.cx minus view cx equals 8, and the view's x equals half that difference.